The match view advances every actor's animation on every tick, including players sitting off the pitch and scenery that nobody reads. That is wasted work on every frame of every match. These animations should be able to lie idle while nobody needs them. Whenever anything looks at them, though, they must stand exactly where advancing them every tick would have left them: when a substitute comes on, after a sending-off, through extra time and in a watched match. The play, the trace and the recorded view state must not change at all, and the headless match tests must prove this.

Today advanceAnimations calls animation::advanceOutsideMenus for every actor that is not hidden, on every pass outside the menus. The animation side now gets a way out of that. It keeps a process-wide animationPasses count. An actor is set aside by recording that count in animSetAsideAt, and when it is read it is brought up to date with catchUp, which replays the missed passes in one go. A setAsideOffPitch switch turns the whole scheme off. The ActorAnimation test already checks bringBack in isolation against a twin stepped once per pass. This file, the headless match tests, has to prove that the scheme holds up over whole matches.

The risk is semantic drift. A player set aside while off the pitch must come back with exactly the frame, frameCode, frameTimer and animFinished that eager stepping gives. That has to hold through substitutions, a red card, extra time and a shoot-out, and in a watched match whose records are painted and read whole. Comparing only the trace and the statistics would not catch a wrong frame on a benched player who is never drawn. So I compare the animations themselves, tick by tick, between two runs: one with setAsideOffPitch false, one with it true.

To read an actor's animation "as anything would find it" without disturbing the run, I add animationAsRead. It saves frame, frameTimer, animFinished, frameCode, the checked* cache fields and animSetAsideAt, then calls catchUp, takes the values, and restores everything. The restore matters: catching up here leaves the actor's fields current, so a look in one run would make it differ from the other run where nobody looked. AnimationWatch hashes every actor's read values after each tick through the onTick hook. It also counts players whose outOfPlay goes from 1 to 0, so the test can insist that some player came on. If no case has a substitute, the catching-up path that matters was never used. The count is only asserted in unsanitised builds, since the sanitized builds cut the tick bound to 3000.

viewStateOfTick hashes frame, frameCode, frameTimer and animFinished straight off the actor. With actors set aside, those raw fields go stale, and the golden view-state hashes would shift. That would be a false failure, or worse, a hash that no longer describes what play reads. So it reads through animationAsRead too, and the actor pointer loses its const.

Building MatchSettings from a DeterminismCase is now needed by two tests, so I pull it into settingsOf. It also fixes hashRecords to false, because expectSamePlay does not compare the records. The determinism loop keeps setting tickBound itself. The new test also runs expectSamePlay between the eager and lazy runs, so play itself is shown to be unchanged.

Edge cases to cover: a null slot in matchActors, which mixes -1; the kind <= 1 plus instanceOf kCPlayer guard before the cast to CPlayer; matchActorCount clamped to the array length; and equal tick counts before the mismatch search. The failure message names the first tick whose hash differs. The cases are a dry league match, a cup tie through extra time to penalties, a rainy league match and a watched league match bounded at 20000 ticks.